A GIF whose data ends right after an extension introducer, with no label byte following, is currently reported as "Unknown extension type". That message is misleading, because the file is actually truncated. Loading such a file should instead fail with a premature-end-of-data error.

In TGIFExtensionList::LoadFromStream, ReadByte returns a negative value when the stream runs out. Today a negative label leaves cls as nullptr, so we throw "Unknown extension type". The later Seek also has a label < 0 branch that backs up by one byte instead of two. That branch can never run, because a null cls has already thrown. So the truncation case reaches the wrong message, and the Seek carries a dead special case.

I want to check label right after ReadByte and throw GIFException("Premature end of data") when it is negative. FindExtension is then always called with a real byte, and the Seek becomes a plain -2. It can't reach that point with a negative label any more. The FindSubExtension loop and the unknown-label error stay as they are. A test should feed the loader a stream that ends just after the introducer and expect the premature-end message. A separate case should use an unregistered label and still expect "Unknown extension type".